Test code builds a fixed local date in two places: the harness constructor sets "now", and the showcase code's Jour() does the same. Each copy fills a struct tm by hand, with a zero-based month and the year offset by 1900. That is easy to get wrong and tedious to repeat. Tests should be able to state a local date plainly, with the month counted from 1.

Today the Harness constructor fills a std::tm with year 2026 − 1900, tm_mon 11, day 14, hour 10 and isdst −1, then passes it through mktime and from_time_t to get its "now". Jour() in the showcase file repeats the same steps for 15 January 2026 at 10:00, using tm_mon 0. These duplicated copies are the problem. The zero-based month makes tm_mon 11 easy to misread as November, when it is really December. Any new test that needs its own "today" would add another copy of the same boilerplate.

I'll add a single free function in the harness namespace and declare it in Harness.h. It takes year, month from 1, day, and hour, with hour defaulting to 10, so both callers drop the hour and keep their current 10:00. It keeps tm_isdst = −1, so mktime still decides daylight saving from local time, as both copies do now. In the harness, "now" becomes 2026-12-14. Jour() becomes 2026-01-15. The ctime include moves from the showcase file to the harness file, and the showcase file includes Harness.h instead. I'm not adding a helper test. Both callers keep these dates unchanged.